Record files can hold NaN or infinite doubles in their numeric fields, and today the loader accepts them as they are. Play then carries those values into positions and sizes, so a damaged or crafted stage behaves unpredictably. A number that is not finite should be replaced on load by the value a freshly made record of the same class has for that element. A report line should name the file and byte position, so that a stage always plays the same way.

Today LoadRecordFields reads each field block with no check on its contents. A NaN or infinity in an 8-byte field ends up in the member and spreads into play. Every 8-byte field is a double, so I can check right after each block is read. The replacement could be zero, or whatever the record held before loading. Zero is wrong for fields whose default is something else. The previous value depends on history, so the same file would not always load the same way. So I take the value from a new default-constructed record of the same class. That needs a virtual NewDefaultRecord, which I add to the FIELD_LIST_RECORD_CLONE macro so every class gets it. I build the default record only when a bad value is found, and call RegisterFields on it with g_nFileVersion so its field list matches the one being read. Its element j gives the default.

For the report, the block has just been read, so element j starts 8*(count-j) bytes before ftell. If ftell fails I report -1. RecordStream needs a ReportNonFiniteNumber helper that names the file, so the file name must be stored at open time. A test should register a two-element double array and a lone double with distinct defaults, write NaN and infinities, and check that each element gets its own default and the int in between is untouched. The fuzzer should also check that no loaded record, nested ones included, keeps a non-finite double.